The modem line parser drops any line longer than MaxLineLength bytes, and that includes hex lines that carry a raw SDMF/MDMF caller-ID packet. A legitimate packet can hold up to 255 bytes of body plus type, length and checksum. With the default line length, a long MDMF packet is thrown away as bad data and the caller's details are lost. Every packet a modem can send should be read whole, while ordinary text lines keep their limit. Separately, numbers and names should keep no control character in any form, C1 controls included, whether raw or in UTF-8. UTF-8 and Latin-1 letters should be kept.

Today FeedBytes pushes each printable byte into FPartial. As soon as FPartial grows past FOptions.MaxLineLength, it clears the buffer, sets FDiscarding and emits a single ekBadData event. FeedLine applies the same limit. The check has no idea whether the line is a packet. A raw packet line is two hex digits per byte: type, length, up to 255 body bytes and a checksum, so it can run to 2 * (3 + 255) characters. That is probably longer than the default limit. I want a constant for that packet-line maximum. A hex line gets a limit of the larger of MaxLineLength and that constant; any other line keeps MaxLineLength.

The parser only learns whether a line is all hex once the line ends, so I track it as bytes arrive. FPartialHex starts true, becomes false at the first non-hex byte, and resets to true when the line ends. A line that begins with hex and later turns into text is then checked against the smaller limit from that byte on, so text lines gain no extra room. I move the limit rule into LineLimit(bool) and the bad-data event into TooLong(), so FeedBytes and FeedLine use the same rule and the same message. The message still quotes MaxLineLength.

For numbers and names, the local WithoutControls only drops bytes below 0x20 other than tab, and 0x7f. That misses C1 controls, which can arrive from packets, MESG parameters and 8-bit lines. I switch to Platform::StripControls. The fuzz checks have to move with this. An event line may reach the packet length only if every character is hex. The packet fuzzer's size bound becomes the packet limit. Names must equal their own stripped form. Tests should pin down four things: a 255-byte-body packet line decodes; a hex line one character over the packet length is discarded; a long text line still hits MaxLineLength; and C1 controls vanish while UTF-8 letters stay.